Today a scenario suite runs against one controller at a time: ours, or a single plug-in given with --controller. A lab wants to run the same suite against many student plug-ins in one go. Each plug-in should be graded in a single shared pool of runs. It must keep the same guarantees that no report overwrites a script or scenario folder and that the scratch place is not inside the suite.

Right now SuiteSettings carries one `controller` pointer, and runIsolated copies it into every run's settings, so a single pool can only exercise one controller. To put a whole class's controllers into one pool, I want runIsolated's list to hold the same folder many times, one entry per controller. I add `controllerOfRun`, a vector parallel to that list. When it is empty, runs keep using `controller` as before. When it is set, run `index` takes `controllerOfRun[index]`, so the caller must size it to match the list. I could instead run runSuite once per controller, but that would rebuild the pool for each one and keep the jobs from spreading across the whole class.

The new driver also needs runSuite's pre-flight refusals without running runSuite. So I expose them as `refusedOutputs`. It covers the output-over-input check plus the scratch-place-inside-a-path check, and it returns the message with ": nothing written" already attached for the output case. It also takes extra (option, path) pairs, for example --grades, and checks them like --junit, skipping empty paths. runSuite then calls it and prints the message as is. I include <utility> for std::pair. Tests should pin down that a grades file placed over a script is refused before anything is written, that runSuite's messages stay unchanged, and that each run uses its own controller.